The PNG codec can only encode captures: it takes packed 32-bit pixels and writes them once with whatever settings it uses for screenshots. The font tools now need to write their atlases through the same codec, so that a tool sees an atlas exactly as the screen does. Atlases start as plain 8-bit RGB or RGBA byte buffers. We want a way to encode such a buffer as a minimal PNG with no ancillary chunks. There should also be an option to spend extra time and get the smallest file. That file must be byte-for-byte repeatable for the same pixels, so generated atlases do not churn in version control.

Today the codec's encoder is EncodePng, which takes std::uint32_t pixels plus a keepAlpha flag and goes through WriteImage. That suits captures, where pixels already sit in the engine's packed format. The font maker instead paints cells into byte buffers, R, G, B, A per texel. Making it pack into uint32 first would mean an extra copy and would tie its byte order to whatever EncodePng assumes. An entry point that takes bytes and a channel count of 3 or 4 is the more direct fit. I don't want to change EncodePng itself, because captures depend on its current behaviour.

For atlases, file size matters more than speed. The tools run offline and the files get committed. libpng's adaptive filtering (PNG_ALL_FILTERS) is a decent guess, but it is only a heuristic. On glyph art with flat transparent areas and gradients, a single fixed filter, or zlib's Z_FILTERED strategy, often wins. So I'll add a `smallest` mode. It tries each single filter plus the adaptive set, under both Z_DEFAULT_STRATEGY and Z_FILTERED, which makes twelve encodings. It keeps the smallest. The comparison must be strictly smaller, so a tie keeps the earlier candidate and the output is a pure function of the pixels. The quick mode does one adaptive pass. Both modes use level 9 and memory level 9. These settings need zlib's constants, so this file now includes zlib.h directly.

Each attempt gets its own PngWriteGuard and WriteSink. That way a libpng longjmp in one trial can't poison the next, and no write struct is ever reused after png_write_end. The setjmp lives in a small WriteBytes helper that holds nothing needing destruction, the same way WriteImage is arranged. Only IHDR is set on the info struct, so the stream is IHDR, IDAT and IEND and nothing else, which the header comment should promise. The row pointers take a const_cast, because libpng's API wants png_bytepp. libpng only reads rows when writing, and I'll note that.

Some edge cases need handling. Reject a null pixel pointer, non-positive sizes, and either side above kMaxImageSide. Reject any channel count other than 3 or 4. Every failure path leaves `out` empty, including bad_alloc, which is caught just as in EncodePng so the function can stay noexcept. In smallest mode, a single failing trial shouldn't sink the whole call, so I skip it and continue. If no trial succeeds, clear and return false. The stride is computed in size_t, so width times channels times row index can't overflow int.

The header comment at the top of png_codec.h needs updating to mention font atlases and the tools' use of the codec. The new declaration needs a comment covering the byte layout, the chunk set, the smallest-versus-quick trade-off of roughly a dozen times slower, and the tie rule.

A test should build a small image with both a gradient and a hard edge, so the filters actually differ in size, and run it for 3 and 4 channels. It should check that smallest is never larger than quick and that two smallest runs are identical. Both outputs should decode through DecodePng back to the same bytes, with opaque alpha reported for RGB and hasAlpha matching the channel count. It should also check that a bad channel count, an oversized side and a null pointer all return false and leave the output empty.